The browser board's server can only answer one-shot move requests: you post a position and get back a single decision. There is no way to ask the strong engine to keep thinking about a position and watch its best lines deepen, the way an analysis board works. I want a user to be able to start an analysis of a position with a chosen number of lines (one to five). The user should be able to poll it for the latest depth, lines, evaluations and win rates, and stop it. Analyses that nobody is watching any more, and every analysis at server shutdown, must end on their own so engines are not tied up.

Today the server is stateless. Every POST to /api/move carries its whole position, leases an engine from the pool, calls Decide and returns the result as JSON. That suits a game but not an analysis, which runs until someone stops it and needs to be looked at while it runs. So the server has to hold state: an analysis with an id, the engine it owns, and the latest progress the search has reported. That state lives in an analyses component on the server impl. It is fed by its own strong engines rather than the move pool, because an analysis holding a pool engine for minutes would starve games. Each of those engines gets a larger hash, since it searches for a long time.

The HTTP surface follows from that. A POST to /api/analysis creates an analysis and returns 201 with its id and a Location header. A GET to /api/analysis/{id} returns a snapshot. A DELETE to the same path stops the analysis and returns its last snapshot with running false. After the stop the id is gone, so a second DELETE or a GET gives 404. A GET on the collection gets 405 with a hint, the same way /api/move does. Ids are digits only, matched by a bounded regex, so anything else falls through to 404. The lines in a snapshot reuse the move JSON's conventions: move, eval, result (a proven win or loss, or null), winRate and pv. For that I pull the proven-result and point-list helpers out of the search JSON so both paths share them.

Busy and stale cases need care. With one analysis engine, a second start waits up to engineWait for it. If it is still held it gets 503 with Retry-After: 1 and an error that says the server is busy. If the first analysis is stopped while the second is waiting, the second should take the freed engine. An analysis that nobody polls within the unwatched interval stops and is then forgotten, which covers a closed tab. Server Stop must end every analysis, as it already ends decisions in progress.

Validation has to refuse what cannot be analysed with a 400 and a readable message. That means multiPv outside the allowed range, the classic engine (this is for the strong engine only), a missing side, and malformed JSON. The existing guards apply here too: a non-JSON content type gets 415 and a foreign Host gets 421, on the DELETE as well. The request-size limit moves to a shared request JSON header so the move request and the analysis request parse the same way.

For the tests I extend RunningServer with StartAnalysis and Delete helpers. I write a scripted engine, DeepenUntilStopped, that reports one more depth every few milliseconds with as many lines as asked for, so the snapshot fields can be checked exactly: selDepth is depth plus 2, nodes is depth times 1000, the second line's eval is 50 and its result is null, and the win rates are ordered. Other tests pin the lifecycle: the 404s after a stop, the 503 on a busy engine and the handoff once the first analysis stops, the unwatched timeout ending the search exactly once, and Stop ending the watched one. A table of bad requests checks each message.

Last, one test runs the real engine, because the scripted one cannot show that multi-PV gives distinct lines. It asks for three lines and waits for depth 2. It checks that there are between one and three lines, that the first move lands on an empty point, that every pv starts with its own move, that win rates lie in [0, 1], and that no move repeats. The poll allows a minute because a sanitized engine is slow.